The alert window shows only a short message. When a copy fails, the underlying technical reason, such as an OS error naming the file, is lost to the user. Support needs that text. The alert should be able to carry it, shown under "Details" when the user asks for it, and empty unless the caller sets it.

Right now AlertWindowController holds only m_ui, m_message and two flags, m_showConfigWindowFlag and m_confirmTitleFlag. Its comment says the message is shown only when set before the window loads. There is nowhere to keep a second, more technical piece of text. The screenshot tool is starting to build a reason string like "Cannot copy … No space left on device". Folding that into the message itself would bury the readable sentence, so I want the two kept apart.

I'll add a QString m_details next to m_message, a setDetails setter, and a details() getter. Like the message, it has to be set before the window loads, and it defaults to empty so existing callers see no change. The load code probably still needs to put this text under a collapsed "Details" section and hide that section when the text is empty. That wiring lives in the implementation and the UI form, so I still need to look there. A test should check that details() starts empty, returns what was set, and that the alert looks the same as before when nothing is set.